Huge BMP and tiled TIFF pictures, around 200 megapixels, stream row by row through the area filter that shrinks them for the preview and the full-screen viewer. Each source row passes through the filter's horizontal step, and that step does more work per source pixel than it needs to, so these pictures are slow to appear. The horizontal step should do less per pixel while giving exactly the same sums, and so the same picture on screen. Showing such pictures everywhere must still keep the process's peak working set small.

Right now FilterRow clears every entry of rowSums, then walks the source columns one at a time. For each one it looks up firstColumn, firstWeight and restWeight and adds the pixel times the weight into that target column and the pixel times the rest into the next. That is two multiply-adds per channel for every source pixel, plus a reload of three per-source-column tables. rowSums also carries a spare target column to catch the last source column's remainder. For a 17321-pixel-wide row this loop runs for every one of thousands of rows, so it is the cost that matters when a big BMP or TIFF streams through.

The geometry allows something simpler. When shrinking, spanX is at least unitX, so every target column has at least one source column that starts in it, and a source column reaches into the next target column at most. Within one target column, every source column that starts there except the last lies wholly inside it. Its firstEnd - start is more than unitX, its length is unitX because it is not the picture's last column, and so its weight is unitX and its rest is 0. Only the last source column starting in a target column gets split. So per target column I can add the plain pixel values of the inner columns, multiply that total by unitX once, add the last pixel times lastWeight, and add what the previous target column's last pixel carried over as lastRest. The sums are the same integers as before, not an approximation, and no extra clearing pass is needed because every entry is written, not added to.

I considered keeping the per-source-column tables and only skipping the clearing pass, but the scatter still costs two multiplies per channel for every pixel. Turning the loop around to run per target column removes them. The tables become per target column: columnStart, with targetWidth + 1 entries ending in sourceWidth, plus lastWeight and lastRest. I fill them in the same setup loop over source columns. A column sets columnStart for its target when it is column 0 or when the previous column started in an earlier target column, which is start - unitX < firstStart. Each column overwrites lastWeight and lastRest, so the last one to start in a target column is the one that remains. The new SumColumns takes the pixel stride so that FilterRow can pass bytesPerPixel directly.

There are a few edge cases. The inner loop runs up to start[column + 1] - 1 and relies on at least one source column per target column, which the shrink-only invariant ensures. I will write that invariant in the comment so nobody later reuses this for enlarging. When spanX equals unitX, each target column gets exactly one source column and the inner sum is empty. The last target column's lastRest has nowhere to go. It should be zero because the picture ends at the last target column's edge, as the old spare column assumed, so dropping the final carry loses nothing and rowSums can shrink to targetWidth × 3. TakeRowSums and anything else that reads rowSums still needs a look to confirm that nothing indexes the old spare column.

The header comment in the AreaFilter struct has to describe the new per-target-column fields and drop the mention of the spare column. The three per-source-column vectors go away. They were small anyway, so memory is not why I am doing this.

Tests should check that the filter's output is unchanged across widths and scale ratios, including equal unit and span, widths where target columns hold one source column or many, and both 3- and 4-byte pixels. End to end, a 200-megapixel BMP and a tiled TIFF should show in the preview and the viewer within the same small peak working set that huge JPEGs already have to stay under.